The fuzz harness helpers and several test sources no longer match the project's formatter style. Some lines run past the column limit, a few short `case` bodies are split across lines when the style puts them on one line, and one trailing comment is out of alignment. Running the formatter over these files rewrites them, so the checked-in text and the formatted text disagree, and unrelated edits end up carrying formatting noise. I want these sources to match what the formatter produces, with no change at all to behavior, fuzz input consumption or test expectations.

In this helper file, several statements are written as single long lines. Examples are the `version` line in `envelope_text` and its three string-building `return`s for cases 0 to 2, the `version` computation in case 4 of `hello_bytes`, and the `length_prefix` call in case 0 of `hostile_tail`. Case 2 of `hello_bytes` does the opposite and spreads a short assignment and `return false` over three lines. Neighbouring files show the same drift: long `check` calls, a `big_endian` expression, braced field lists that are packed where the style wants one element per line, a nested ternary on one line, and a trailing comment in `Model` that is off by a column.

None of this changes what the code does. I will not hand-wrap lines to taste. I will apply the project's formatter configuration as it stands, so the result is exactly what the formatter gives and stays stable the next time anyone runs it. Changing the configuration to accept the current layout would be the wrong direction, because most of the codebase presumably already follows it.

The one thing to watch is that rewrapping never changes meaning. The `+` chains in `envelope_text` keep the same operands in the same order. The `FuzzedDataProvider` calls keep their order, so a given fuzz input still drives the same path and existing corpora stay valid. In the codec test, a raw string literal sits next to an ordinary literal carrying `\u00e9`. Splitting that pair across lines keeps them adjacent, so they still join into the same expected bytes. The nested ternary that picks the field count keeps the same branch order.

To verify, I will rebuild the fuzz targets and the unit tests and run the test suite to confirm nothing shifted. Then I will run the formatter in check mode over the touched files and expect no further rewrites. No new test is needed because the behavior is unchanged. The useful guarantee is that the formatter pass is idempotent on these files.